The set-up is saved today only where code remembers to call the save, and every one of those saves writes the whole profile and the settings files at that moment, on the calling thread. A missed call site, such as the gain, the recent-file list or a dialog, means a change that a kill -9 would lose. The set-up should reach the disk soon after any command, dialog, remote value or recent-file change, without each site saving by hand. The hardware set-up's OK must be on disk before the reconnect, the exit must wait a bounded time, and failed writes must still be reported.

Right now the app class exposes SaveSettings, SaveGpsSettings and SaveSetup. SaveSetup is meant to be called wherever the operator or a remote value changes what the four settings files or the profile hold. ReportFailedSave takes no arguments and logs a failure. The destructor also calls m_measParams.SaveFiles() as a fallback when ExitInstance did not run. So persistence depends on every call site remembering to save. The saves are synchronous and run on whatever thread calls them, which is probably the UI thread, so each change pays a full write of the profile and the files.

I want one owner of this job, a set-up saver member that is told "changed" and writes in the background. I don't want to sprinkle more SaveSetup calls. The code already has central choke points I can hook into: the router's dispatch, the dialog runner's run, and the recent-file list's change. Marking the saver changed after each of those covers commands and dialogs in one place. The saver reads its content through two sources. One gathers the measurement-parameter files plus the display palette. The other writes the app settings, GPS settings and recent files into the profile store. The saver has to be declared after the profile, the GPS port and the recent list, because those sources read them. Its Io and Timing go into Setup, so tests can count or fail the writes and shorten the waits.

Bounds matter. At exit I wait once, up to kExitSaveBound (4000 ms). The hardware set-up's OK must be on disk before the reconnect, so it waits up to kHardwareSaveBound (1000 ms) rather than trusting "soon". The failure callback can now fire from the writer thread. So ReportFailedSave takes the path and the reason, and it must be safe to call off the UI thread. In the destructor, the saver is finished first, and then the hooks (afterRun, afterDispatch, onChange) are cleared before the poll thread, driver and GPS port go. That way no write or callback touches freed state. The SaveFiles fallback and the comment about the GPS open flag staying for the save go away.

There is one subtle point about GPS. "Log GPS On/Off" is the operator's choice, and it should be saved as that choice whether or not the port actually opened. The restart test therefore sets m_bLogWanted explicitly. Public callers of SaveSettings or SaveSetup elsewhere still need a look. They become either nothing or a call to Saver().

Tests should pin down several things. The hardware set-up's Iface_index must be readable from disk right after its dispatch returns, before the reconnect finishes. After SaveAndWait, the profile and the files must hold every change made. The old stderr-failure test, which called SaveSettings directly, has to go. Its check that a failed write is logged probably belongs in a new test that fails writes through saverIo.